Saving a site backup, or applying a configuration to every thermostat of a subsystem or network, touches the devices one at a time. Every device transaction waits on the network, so a large site takes a very long time even though the devices could be read or written in parallel. I want rm42-config save, apply and similar commands to work on several devices at once. Output, log lines, saved files and the manifest must still come out in the targets' order. A device that cannot be reached should still show up as a failure for that device only.

Today a ThermostatNetwork opens one LNS network in its constructor and keeps only the settings store and plug-in state. Every DeviceTarget it hands out carries a path, a device reference from that opening, and a failure text. The path is built as subsystem plus slash plus device name, and that happens in two places: lookUp's search across subsystems and thermostatsOf. The names used to find the device are lost once they are concatenated, and the device reference belongs to this one Object Server session.

To run device jobs on several threads, each thread needs its own opening of the network, so COM objects are never shared across threads. That means two things. The network must be able to open itself again with the same name and network interface. Today the interface name is not stored, so I keep it in m_networkInterfaceName and give ThermostatNetwork an openedAgain method that constructs a fresh instance. Also, a target found in the main opening must be resolvable in another one. Re-parsing the path on the slash is tempting, but it is fragile: nothing I can see stops a subsystem name from holding a slash. So DeviceTarget gains subsystemName and deviceName fields. One helper, foundTarget, builds the path and fills those fields, and the three construction sites use it. failedTarget fills the new fields with empty strings.

sameDeviceAs looks the device up again through system, then Subsystems, then Item by subsystemName, then AppDevices, then Item by deviceName, and returns a target with the original path. A target without a device, meaning one that already failed, comes back unchanged, so it still reports its original failure. If the lookup throws an Error in the new opening, I return a failed target with the same path, so one unreachable device fails alone and the run goes on.

Elsewhere, the save command and DeviceRun move to a job runner that takes the network and a job count. They produce per-device finish callbacks that run in order, and each device gets its own ActivityLogLines. Those callers are where ordering of output and logs is preserved. The job runner itself presumably calls openedAgain and sameDeviceAs per worker, and I still need to check that.

Tests should pin down several things. A target found by a plain name and by subsystem/name carries the right subsystemName and deviceName, and its path is unchanged. sameDeviceAs on a second opening resolves to the same device and keeps the path. A failed target passes through untouched. A device that has vanished yields a failure with the original path. openedAgain uses the same interface name. The benchmark comparing several jobs with one will show whether the extra openings pay off.